The exported equations library leaves the built-in carbon dioxide fluid out of its catalogue. GetFluidTypes lists "Potassium acetate/formate", "Potassium Formate" and then goes straight to "Ice slurry", so a caller can't pick carbon dioxide by number or by the trade name "ASHRAE, Carbon dioxide". The header documents it as number 11, "when built in". Carbon dioxide should always be part of the library, coming just before the ice slurries. Its property, bubble-pressure and pressure-unit results should match the fluid model in every unit index, as the other fluids' results do.

Right now the library registers its built-in fluids through a units record passed to RegisterBuiltInFluids in library order. It fills in the pure products, the solutions and the ice slurries, but not carbon dioxide, so the refrigerant is missing. The tests agree with that: the type-listing test expects "Ice slurry" right after "Potassium Formate", and the unit-index property test only loops over the QvBrine 30 brine and fluid 0. Both of those use a fixed concentration of 30 and an outlet concentration of X + 5.

The fix is to fill in the carbon-dioxide slot in the units record by calling RegisterRefrigerantFluids, with the refrigerant data header included. I am not putting it somewhere ad hoc, because RegisterBuiltInFluids owns the ordering and already has a slot for it. That keeps the catalogue numbers stable: 0-4 Aspen Temper, 5-9 HYCOOL, 10 Freezium, 11 carbon dioxide, and 12-14 the three ice slurries (propylene glycol, ethanol, sodium chloride). The fit fluids from the fluids folder follow in file-name order. The header comment needs to drop the "when built in" caveat and spell out that numbering.

The main edge case is what concentration means for carbon dioxide. For this fluid it is vapour quality, so 30 would be out of range and 0.3 is the sensible value. The DHTX enthalpy-difference call used X + 5 as its outlet concentration, and for carbon dioxide that would give 5.3, which is nonsense. I am switching it to 1.5 * X. That gives 45 against 30 for the brines, which is still a valid step, and 0.45 for carbon dioxide, which stays inside the two-phase range. The loop over fluids becomes a loop over (fluid, X) pairs, and X is no longer a fixed local. The EES-side test changes the same way: its case table is rebuilt per state, with carbon dioxide at 0.3 next to fluids 0, 10 and the brine.

The tests should pin down three things. First, the type list now reads "Potassium acetate/formate", "Potassium Formate", "Carbon dioxide", "Ice slurry" from the start, and each type still appears only once. Second, Number("ASHRAE, Carbon dioxide") resolves to a fluid. Third, in every unit index, the library functions for carbon dioxide (RhoTX through HTX, DHTX, PBubTX, TFreezeX, ReynoldsTX and the rest) equal the reference model exactly. PBubTX matters most here, because carbon dioxide's bubble pressure is the thing that actually exercises the pressure unit, which the liquids barely do.

Some things still need checking. Tests that hard-code fluid numbers past 10 will probably shift, since the ice slurries and fit fluids now start one place later. The reference model used by the tests presumably registers carbon dioxide the same way already, otherwise the exact-equality checks would compare different fluids; I'll confirm that before relying on the comparison.